The plain scene writer spells out the listing layout by hand, separately from the line writers that dump_mesh uses. The two copies can drift apart without anyone noticing. The layout should have a single source, so that written scenes match meshdump's output by construction.

Today write_object_header, write_vertex_line and write_face_line live in an anonymous namespace next to dump_mesh. write_plain_scene repeats the same sequence of append, format_u32 and format_i32 calls, with put_coords for the coordinates and put for the face list heading. I will make those writers public next to the formatting helpers: declarations in the header, with the bodies moved beside format_coord. The header then has to include file_io.hpp for BufferedWriter and mesh_file.hpp for MeshHeader, MeshVertex and MeshFace. I still need to check that neither of those includes this header back. I will also add a small inline wrapper for the face list heading, so dump_mesh and the scene writer both emit it the same way.

Making write_plain_scene call the shared writers is better than keeping it as a second copy that mirrors them. The scene writer has to build a MeshHeader from m.vertices and m.faces, and a MeshVertex from m.coord. Face indices stay offset by the part's first vertex. Ordinals keep their cast to int32_t, since listings show them signed. Its header reservation drops from 256 to the shared 128, and put_coords may no longer be used there. A test should check that a written scene has exactly the bytes meshdump produces for it.